With a list holding the keyboard focus, the Menu key and Shift+F10 should open that list's context menu at its current cell, as a right click there does. Today keyboard users have no way to reach the lists' context menus. This end-to-end test of keys typed on a virtual screen should also check that both keys open the menu over the list.

The grid's cell window only raises its context menu from mouse buttons, through ButtonUp and NotifyClick. A keyboard context-menu request arrives as OnContextMenu with the point (-1,-1), and the cell window does nothing with it. I plan to handle that case in CGridCellWnd: take the current column and row, get the cell rectangle, and send a right-button press and release at its centre. That way the owner builds the same menu a right click would. If the event carries a real point, or no cell is current, or the rectangle lookup fails, I fall through to CWnd::OnContextMenu. A right click has already been handled on its press, so it must not open a second menu.

In-process, the ListKeys test can compare the menu position and item count exactly. The on-screen test goes through the X server, so it can only see windows. After the existing Alt+F step, I first wait for the File menu window to close. Then for each of "Menu" and "shift+F10" I record which of the program's windows are visible, press the key, and wait for a new window whose top-left corner lies over the left third of the frame, below roughly 60 pixels taken up by the menu bar and toolbar. That region is an approximation. Finally I press Escape and wait for the menu to go, so it is closed before the second key is pressed.